In debug mode, the paused source line is easy to lose sight of. The gutter marks it, but the line itself has no band across it, so its place in the text is hard to see. The status text ("paused at line…") is crowded onto the end of the command toolbar. I want the current line highlighted across the editor in a colour that stays readable on both dark and light editor themes. I want the status shown on its own line under the commands.

Right now DebugMode builds `status_` as a QLabel inside `toolBar_`, next to the command buttons, and shows and hides it with that toolbar. `showPause` only tells the gutter the execution line via `SetExecutionLine` and selects the paragraph. Nothing marks the line across the text. I'll give the status label its own QToolBar, `statusBar_`. It goes in the top area after `addToolBarBreak`, is not movable, and has an object name. `enter` and `leave` then have to show and hide it along with `toolBar_`. I'll also reduce the label's left margin, since it no longer has to be spaced away from buttons.

For the band, `showPause` calls the editor's `setMarkedLine` with the same zero-based line as the gutter, or -1. That covers the case where the pause is outside the source. The colour comes from a new `executionBand()`. It reads the editor background through `colorFromValue(editor_.Color())` and picks a dark value when lightness is below 128, and a pale one otherwise. That keeps the text colours readable under the band. One fixed colour would not work for both themes. `leave` resets the gutter with `SetExecutionLine(-1)`, and whether the editor's mark should be cleared there too still needs a look. A test should check that the band follows the pause and goes away outside the source. It should also check that the colour flips at the lightness threshold, and that the status toolbar appears only while in the mode.